During a run the main window's progress bar only moves when a new entry starts. With a few large files, or one big folder, it sits still for a long time and looks stalled. The bar should advance smoothly as each entry is worked through.

Today the bar is just entries started against the total: StepProgress adds a delta to the QProgressBar value, and apart from SetProgressMax and SetProgressPosition nothing else touches it. The per-entry detail already arrives as a ShredProgress in ReportProgress, but it only feeds the status text through ProgressMeter. So I need a fraction done for the current entry, kept beside ProgressMeter, with no Qt in it. For a file or a free-space fill, that is fileWritten over fileSize times passes. For a folder it is filesDone over filesFound. Guard against zero size, zero passes and zero files found, and clamp the result to the range 0 to 1.

A folder's share can drop as more files are found, so the view keeps the highest share seen per entry. The view then maps entries started minus one, plus that share, onto a fine-grained bar. Tests should pin the file and folder formulas, the zero cases, and the clamping.